The shared failure types (Failure, FormatError, NumberFormatError, IOError) and failureText are moving out of the util area into a base area, under the header base/Failure.h and the namespace base. Code across the project still includes util/Failure.h and names these types as util::. The collector-table tests for the uploader are among them: they check that bad collector lists and a bad collectors.txt raise FormatError. Those tests must keep checking the same errors, with the same messages, under the new location, so the build keeps working and the checks stay in place.

The collector-table tests include util/Failure.h. They expect util::FormatError from CollectorTable::parseList when the list is malformed: empty text, a missing host or port, a port of 0 or 65536, trailing junk, a stray comma, or a host of 128 characters. They also expect it from CollectorTable::load when the collectors.txt beside the program has a bad line, when it holds only a comment, and when an empty string is passed in place of nullptr. Two tests catch the error and check its text, the message "collector entry \"b:99999\" has a port outside 1 to 65535" and a "collectors.txt: line 2:" fragment. The failure header and its types now live under base, so the old include and the util:: names have to become base/Failure.h and base::.

I could keep the old names working with a forwarding header or a namespace alias in util. That would only hide the move. The other tests, the fuzz entry point and Records already switch to base:: in the same step, so a plain rename keeps everything in one style and leaves no second path to maintain. Only the include line and the type names change. Every input, expectation and message string stays as it is, so the tests go on pinning the same behaviour: which inputs fail, that 127 characters is accepted while 128 is rejected, and the exact message texts.

CollectorTable itself probably throws the error through the same header, so its source needs the same rename. Whatever defines FormatError now has to sit in namespace base, and the build files need a look so that base/Failure.h is on the include path for this test target. After the switch, a search for util/Failure.h and util::FormatError, util::Failure, util::NumberFormatError, util::IOError and util::failureText across the project should find nothing left.